In the main window, the entries for the clip manager and the playlist editor do nothing: both handlers are empty placeholders. Choosing them should open the clip manager and the playlist editor. Each should be fresh and modal and go away when closed, so users can manage clips and edit playlists again.

Right now TForm1::ShowClipManager and TForm1::ShowEditor each hold only a comment saying the form opens here, fresh, modal and destroyed on close. So the menu entries are dead. The forms already exist elsewhere: TActionForm for the clip manager and TMangle for the playlist editor. What's missing is including their headers and building them. I'll create each one on the stack with the shared state S, m_services and this as parent. TMangle also gets OpenDialog1, probably so it can pick files through the main window's dialog. Then I call exec(). exec() blocks until the dialog closes, and the object is destroyed when the function returns. That matches "fresh, modal, destroyed" exactly.

A kept member pointer or a heap form with delete-on-close would also work. But it would carry state between openings, and it adds lifetime bookkeeping the comments don't ask for. I still need to confirm the constructor signatures match these arguments. I also need to check that a form parented to this and living on the stack isn't also deleted by the parent. A test should open and close each window twice. It should check that each opening starts with fresh state and that nothing leaks or crashes on close.